Writing a short run of bytes into the codec output area through buffer_sink can read past the end of the caller's buffer. Whenever the count is 16 or less, the append copies a full 16 bytes from the source, whatever its real size. Callers other than the compressor's own group buffer must have exactly their bytes read. The compressor's path should stay as fast as it is.

Today lzw_area_append first checks that count fits in CODEC_OUT_SIZE - g_out_count. Then, for any count of 16 or less, it copies a fixed 16 bytes. That relies on two assumptions: the area has slack past its end, and the source holds at least 16 readable bytes. The second only holds for ctx->out_group, which lzw_send hands over. buffer_sink is public and passes whatever pointer it receives, so a caller that writes three bytes from a three-byte buffer gets an overread. A sink driven by the step decoder walking prefix chains probably does exactly this.

Keying the choice on count cannot fix it, because the length says nothing about the buffer behind the pointer. So I'll add a from_group argument. lzw_send passes true and gets a whole copy of LZW_GROUP_CAP + 4 bytes, the group buffer's known extent. buffer_sink passes false and always copies exactly count bytes. The fit check stays ahead of both copies. I still need to confirm that the out_group buffer really has LZW_GROUP_CAP + 4 bytes, and that the area's slack past CODEC_OUT_SIZE covers that copy, not just 16 bytes. The tests should run corrupt, truncated and random streams through both the block decoder and the step decoder into the sink, and require that the two agree. Under the sanitizers that catches any overread.